The test helper that pauses a save running in a separate process blocks on every write call. A save that writes in more than one call stalls forever after the first handshake, and the tests hang. The pause should happen only in the save's first write.

Right now WaitInTheWrite does a handshake on every call. It writes a signal byte to SaveStarted[1] and blocks reading SaveMayGoOn[0] before handing off to std::fwrite. The test driving the other process probably signals go-on once. So if the save writes in more than one call, the second call sends another started signal nobody waits for and then blocks on a read that never comes. The cut-off tests only need the save stopped partway through its first write, so the pause should happen once.

I'll keep a function-local static flag, Waited, and skip the handshake once it is set. A static is enough because each copy of the program runs one save. A failed pipe write or read still returns 0, so the save sees a short write. The flag is set only after a successful handshake. A test should pin down that a save with several writes finishes once it is let go, and that the cut-off case still leaves its partial file behind.